Whole-file writes today are only protected against a crash of the process: the bytes go to a temporary file that is renamed over the target, so readers see the old content or the new. A power cut can still leave the target empty or the rename lost. That is acceptable for notes and transcripts, which are rebuilt, but some files cannot be rebuilt and need the stronger promise. Callers should be able to ask, per write, that the write only counts as done once it will survive a power cut. The existing cheap behaviour should stay the default for everyone else.

Right now `StagedFile::write` opens a temporary file with O_EXCL, writes the content in a loop, and closes it. `commit` then renames it over the target. Nothing calls fsync. The kernel may persist the rename before the data blocks, so after a power cut the target can be an empty file. It is also possible that the directory entry was never written at all. The atomic-rename design protects only against a process dying, and the header comment promises no more than that.

I want a per-call choice, so I'll add a `Flush` enum with `rename_only` and `to_disk`. It defaults to `rename_only` on both `write_whole` and `StagedFile::write`, which leaves every existing caller unchanged. Making every write fsync would be simpler, but it would slow down the frequent note and transcript writes that can tolerate the loss. With `to_disk`, I fsync the temp fd after the write loop and before close. If that fails, I close the fd, unlink the temp and return the error, the same cleanup path the write errors take. `StagedFile` has to carry the choice into `commit`. That means a new `flush_` member, set by the private constructor and copied by the move constructor. Otherwise a moved-into staged file would silently drop to `rename_only`.

After a successful rename in `commit`, I open the target's parent folder with O_RDONLY | O_DIRECTORY and fsync it, because the rename lives in the folder's entries. A bare filename has an empty `parent_path`, so I fall back to ".". By the time that folder fsync runs, `temp_` is already cleared and the rename has happened. A failure there returns an error even though the new content is in place, and the destructor won't try to unlink anything. Tests should check that both modes still replace the content and leave the file 0600. They should also check that a moved `StagedFile` keeps its flush mode and that a relative bare path commits without error. Finally, a fsync failure on the file must leave no temporary behind.